KML files from common tools load incomplete or not at all. In a LineString's coordinates, the last tuple is dropped when the text ends right after it or after a single line feed, so a lone "1,2" yields nothing. Tabs and carriage returns are not treated as tuple separators. Lines inside a Placemark's MultiGeometry are skipped, and timed tracks (gx:Track, and Google Earth's gx:MultiTrack) are not read at all. Every tuple, every MultiGeometry line and every timed track should load as a segment named after its Placemark, with times and altitudes kept where they are present.

Today the KML handler only recognises a LineString directly under a Placemark, and its coordinates parsing drops the final tuple unless at least two characters follow it. The tests record this as expected behaviour: "LastTupleAtTheEndIsLost", "LastTupleWithOneLineFeedIsLost", and "PairWithoutRoomForLatitude", where "1,2" gives no point. My guess is that the parser only ends a tuple when it meets a separator with something after it, so a tuple at the very end of the text is never closed. In the placemark test the line "3,3 4,4" loses its 4,4, is left with one point, and fails the segment filter. The MultiGeometry line with longitudes 20 and 21 is ignored completely.

For coordinates I want any XML whitespace (space, tab, line feed, carriage return) to end a tuple, and I want the end of the text to end one too. A tuple needs at least a longitude and a latitude. A lone number such as the 5 in "5 6,7 8" is not a point, and neither is the trailing 8. The existing rule that a blank before a comma ends the tuple stays as it is, so "  1, 2 ,3 " still gives only 1,2. The altitude cases stay as they are: three values set HasAltitude, two do not.

The node kinds need to grow. Instead of adding a MultiGeometry special case in several places, I give the handler one "Multi" kind that covers both MultiGeometry and gx:MultiTrack, plus kinds for gx:Track, when and gx:coord. A line or track under a Multi counts as the Placemark's own. Each frame records the depth of its enclosing Placemark, so I can tell a Multi that belongs to the Placemark from any deeper nesting. Points, Polygons and other geometry stay unread. The name rule does not change: a segment takes the Placemark name seen before it, which is why the first segment in that test still has an empty name.

gx:Track pairs its when and gx:coord children by order, but nothing requires them to interleave. Google Earth may list every coord first and every time after, or the reverse. So each track frame keeps two queues of values not yet paired, and one point is emitted each time both queues have an entry. An entry that fails to read is kept as an empty placeholder rather than dropped, otherwise every later pair would slip by one. A bad when still leaves its position as a point without HasTime. A gx:coord with fewer than two numbers, or with a non-finite longitude or latitude, produces no point. Any coord left over when the track closes becomes a point without a time. I cap when and gx:coord text at a fixed length, because anything longer is garbage. For the timestamp format I will probably reuse what the GPX reader already parses, which is why that header gets pulled in. The frame also needs a Started flag so the first emitted point carries SegmentStart and the last one is closed with SegmentEnd.

The coordinates table gets cases for a kept last tuple, tabs, CRLF, a lone number and the shortest pair. The placemark test then expects five segments and longitudes 1 through 8 plus 20 and 21.

A new test reads gpsbabel's gx_track.kml. It is a single segment of five points, each carrying a time (offsets 0, 10, 20, 330, 340) and an altitude, and the last point has latitude 48.121 and altitude 550. An inline gx:MultiTrack checks the rest: two segments; coords listed before their times; a position with no altitude; a "bad" when; and a trailing coord with no time at all. The expected flags are pinned exactly, and the track must pass ExpectSoundTrack.